When a title starts playing, the choices made for that particular play should take priority over the saved settings, and today that is not reliably checked. The audio language chosen for the play should win over the preferred one. A playback speed other than 1 should apply to films but never to live channels. Stored custom shaders should not be loaded by the watch page itself. We want these start-up behaviours nailed down so that later refactors of the watch session cannot silently regress them.

The watch session takes a PlayRequest whose choices carry things like audioLang and speed. The host also has its own settings (host.p), with its own audioLang, speed and shaders. When begin() runs and the player starts, the session writes properties to the player. What I need to pin down is the priority: the request's choices beat the host settings, the page never pushes glsl-shaders, and speed only reaches the player for non-live items. There are probably code paths that apply host defaults, so the test sets the host to conflicting values (eng, 1.25, one shader) to make a leak visible.

I'm writing a data-driven test with three rows: a film at 1.5 should end at rate 1.5, a film at exactly 1 stays at 1, and a channel asked for 1.5 must stay at 1. The film-at-1 row matters because the host's 1.25 could leak in if the session only writes a speed when it differs from 1. For the non-1 rate I use QTRY_COMPARE_WITH_TIMEOUT, since speed may be applied asynchronously after start. For rate 1 I compare directly once started() is true. That only shows the speed reads 1 at that moment, which seems adequate.

I check alang through rawProperty, and I check that glsl-shaders is empty. Afterwards I call pageClosing() to tear down cleanly. The live item uses a .ts URL and the film uses the long .mkv fixture, so there is time to observe the state before playback ends.